An XHTML-style self-closing style tag such as `<style type="text/css"/>` makes the HTML parser treat all following text as style sheet content, so the rest of the page vanishes. Nothing should be hidden: the empty tag should be recognised as having no content, and the text after it should display normally.

Today ReadTag scans past the tag's attributes until it reaches '>' or end of input. Then, for a start tag named STYLE, it calls SkipRawTextElement("STYLE"), which discards everything up to the matching end tag. A self-closed `<style .../>` has no end tag. So the skip probably runs until a later `</style>` or the end of the document, and that swallows the page, the same thing the `StyleUnclosed` case shows for `a<style>b { }`. The fix is to note the last character read before '>'. If it is '/', the tag closes itself and there is no raw text to skip. I am keeping this narrow and inline: recording one byte in the existing loop is enough, and the rest of the attribute handling stays as it is.

One edge case: an attribute value ending in '/' right before '>' is also read as self-closing. That is acceptable. The `m_inScript` path for scripts does not change here. A test should check that `<style type="text/css"/>x` yields just "x".